When a tree node that a connected GPRS station reports into is deleted while the station keeps sending, later frames must be dropped without writing anywhere. When a node with the same name, in any letter case, is created again, the station's data should go to the new node without reconnecting.

As far as I can tell, the link binds a station to its node once the station identifies itself (the 'M' answer naming "North") and then probably keeps a direct reference to that DeviceNode. If the node is then removed with Tree_DeleteChild under the root, the link still points at freed storage. A later TSR frame would write through that stale reference, and a newly created node with the same name would never be picked up, because the binding is not looked at again.

I would stop trusting a cached node across frames. Either I resolve the node by the station's name when each frame arrives, or I drop the binding when the tree deletes that child. Resolving by name also covers recreation, so it seems the simpler fix. The lookup has to match names without regard to case, since "North" comes back as "NORTH". A frame that finds no node is silently discarded. The new test deletes the node and sends TSR5, which must not crash or land anywhere. It then recreates the node as "NORTH", sends TSR6, and expects value 90 of the new node to become 6.